The command-line tool's board database errors are awkward. A failed load reports only the call that failed, and every command has to glue the file path on itself. Export pointed at a misspelt --db path quietly prints an empty list. Import reads the list and writes it back as separate steps, so another program can change the file in between. Another program holding the file should get a short wait, and if it still holds it, the error should name it. Every failure should be one line giving the file, the call and the reason.

Today `Load` fills `error` with the failing call only, and `List` and `Export` build their message as `board.Path() + ": " + error`. The window reports the same failure as two lines, "Error on CALL: N" and then "FILE: reason", and a terminal wants those joined. I'll add `OneLine` to turn that message into "FILE: Error on CALL: N (reason)". `Load` will return that full line, so callers can pass `error` through unchanged. I also need `Exists`, because opening a path that isn't there probably gives an empty board instead of a failure. `Export` should check it first and report "no board database at this path".

The bigger issue is import. It probably calls `Load`, edits the list, then calls `Save`, and another writer can get in between. Locking the file from the caller would scatter lock handling across commands. Instead I'll add `Update(replace, change, error)`. It loads the list and channel numbers, hands both to a `std::function`, and saves whatever the function leaves, all in one transaction. With `replace`, the function starts from empty vectors. A holder is waited for a few seconds and then named as the reason. That needs `<functional>` in the header. `Load` and `Save` stay for read-only and whole-list use.

Tests should check the exact one-line format, export against a missing path, `replace` starting from empty lists, and a held file timing out with the holder named in the error.